The slider drawing code and its neighbours write pointers and references with the symbol against the name, as in `Raster &dst` and `Pixel *row`. Some other code puts it against the type. Having both styles makes the code harder to read and adds noise when diffs are reviewed. I want one style everywhere, binding `&` and `*` to the type: `Raster& dst`, `const Pixel* s`. That covers function parameters, locals, return types and defaulted comparison operators, in the drawing code, the property-bag helpers, the model and their headers. Behaviour must not change at all.

In the drawing file, the helpers `hline`, `vline` and `drawLine`, and the public `drawBevel` and `drawPicture`, all declare their `Raster`, `SystemColors` and `Pixel` pointers and references with the symbol next to the name. The headers for `SliderRect`, `SliderEvent`, `SliderEventSink` and the `SliderModel` accessors do the same, as do the property helpers `find`, `parseWhole`, `readInt16`, `readPicture`, `formatPicture` and the others. Nothing is broken. The only problem is that the spelling disagrees with the style we want to settle on.

I will do this purely as whitespace movement and touch no logic. I could also reformat everything with a tool, but that would mix in unrelated line wrapping and reflow, and the change would be harder to check by eye. Keeping it to placing the symbol next to the type means every edited line differs from the old one only by where spaces sit.

Some spots need care. Structured bindings such as `const auto& [k, v]` take the same treatment. Pairs of declarations on one line need checking so that nothing ends up declaring `T* a, b` when a pointer was meant. In this file no pointer or reference declaration shares a line with another, so that problem doesn't arise. The `hline` and `vline` comments saying the end coordinate is exclusive stay as they are. The clipping arithmetic in `drawPicture` and the premultiplied alpha blend are untouched. Declarations in the headers must still match the definitions character for character, apart from the moved spaces, for `drawBevel`, `drawPicture`, `setSystemColors` and `ReadProperties`. Other files in the project probably use the old spelling as well and still need a look, either in this pass or a follow-up.

Tests need no new cases because behaviour stays the same. The existing bevel, picture and property round-trip tests should pass unchanged and byte-for-byte. Building with warnings enabled is a quick way to catch any accidental signature mismatch between a header and its source file.